Whenever the leaderboard gets new data, the whole list is torn down and rebuilt. A sync that changes only one person's total rebuilds every row, sends the list back to the top, and reloads and flickers the profile pictures. The rows should stay where they are and just show the new place, name and total, and a picture should reload only when its address changes. A screen reader should still hear each row as one list item with a single spoken name, not its parts one at a time.

Today LeaderboardRow is built once from an entry and an offset. It keeps only the id, sets its accessible name in the constructor, and creates its place label, avatar, name and total as locals that go out of reach. So the view can change a row only by making a new one. renderLeaderboard retires the whole content widget and builds new rows whenever the entries differ, which loses the scroll position and every AvatarView. I want the row to keep its entry, its offset and pointers to its child widgets, and to offer setEntry(entry, offset). That method updates the texts in place and replaces the AvatarView only when avatarURL differs, so the image is not fetched again. It also caches whether the place is a medal, so the medal-versus-number font and colour switch happens only when a row crosses place 3. The accessible name depends on both the place and the total, so it has to be recomputed on every update.

I also want the row exposed as one ListItem with no accessible children, so the medal, picture and labels are not read one by one. The views then need a keyed row list that reuses rows by id, with duplicate ids made unique. Tests should check that setEntry updates the accessible name and the medal styling when a row moves past third place, and that an unchanged avatarURL keeps the same AvatarView.